DriveSettings has an `aids` field for the driver-aids display, but nothing lets anyone toggle it. A script's `setting` command only accepts kanko, information and ats. The Display menu has no entry for aids, and the command-line `--settings` option doesn't know the name either. Scripted runs and recordings therefore can't turn the aids on or off. I want `setting aids 0|1` to work everywhere the other three do: in scripts, in the menu and in `--settings`. Its fault message should list aids as well. The stored setting should persist, and a store saved before this key existed must not count as a first run.

Right now `settingField` is a chain of string comparisons that maps "kanko", "information" and "ats" to DriveSettings members and returns null for anything else. The same three-way mapping is written out again in other places. CabWindow::toggleSetting turns a member pointer back into a word with a ternary that quietly falls through to "ats" for any unknown field. The CLI's `parseSettings` has its own if-chain. Adding aids to all three copies would leave three lists to keep in step, and the menu ternary would silently send "ats" for any new field whose word nobody remembered to add.

So I'll put a single table of word and member-pointer pairs in the script module. `settingField` will look names up in it, and a new `settingWord` will do the reverse lookup, returning "" for a field that has no word rather than guessing. The menu will call `settingWord`, and `parseSettings` will call `settingField` and assign through the returned pointer. Adding aids then takes one table row, plus the menu toggle and the `checkCommand` fault text, which now reads "kanko, information, ats or aids". The command-shape comment and the header comment get updated to match.

Persistence is the subtle edge. The settings store reads each key and sets firstRun whenever one is missing. An existing user's store has no "DriverAids" key, so adding it naively would make them look like a first-run user. The new key needs a flag that says its absence isn't a first run, with aids defaulting to 1. Tests should pin down that `settingField("aids")` returns the aids member and that `settingWord` round-trips every entry. An unknown word must give null and an unknown field must give "". `setting aids 2` must fault with the new message. `--settings aids=0` must parse. Reading a store that lacks only DriverAids must leave firstRun false and aids at 1.